When the user picks a new interface language, the app rebuilds its root from the storyboard's initial screen. Variants that launch with tabs lose their tab bar this way. After a language change, every variant should come back with the same root it launches with.

Right now the language picker's rebuild closure asks Storyboard::named("Main") for instantiateInitialViewController, which reads Main.json and instantiates whatever "initialViewController" names. That is the launch scene only for the variants without tabs. The recipe and photo-enhancer variants launch with a tab bar controller inside a navigation controller with a hidden bar, so they come back without their tabs. I want the scene delegate to decide. If the storyboard's initial identifier equals rootSceneIdentifier for the running variant, it uses the initial controller. Otherwise it rebuilds the launch root. To compare, I need the identifier without instantiating anything. So I split the JSON read out of instantiateInitialViewController into a const method that returns an optional string, nothing when the key is missing or not a string.

instantiateInitialViewController keeps its console message and its null return on top of that method. I could have hardcoded the variant check in the picker, but comparing identifiers keeps it driven by data. The launch setup also has to split into a builder that returns the root, so it can be reused. Tests should cover the tab variants and a plain one. The tab variants should get a navigation controller with a hidden bar and a tab bar controller on top. The plain one should get the storyboard's initial screen, not wrapped in a navigation controller.